Push buttons in the program's windows do not reliably show when they have the keyboard focus. Some platform styles draw the focus sign only after the user has pressed Tab, and others never draw it. Our windows press the focused button when the user hits Return, so the user needs to see which button that is. This matters whether the focus came from a Return chain, a handler, Tab or a click. Every push button should clearly mark its focus, using the blue of the windows' title banners, and nothing else about how buttons look should change.

Today the WindowStyle code only sizes, places and paints windows and styles the focus highlight behind edits. It sets fixed geometry, centres windows on show and paints gradients. Buttons are left to whatever QStyle the platform gives, and the focus rectangle is wholly that style's choice. Since ButtonKeys::returnPressesFocusedButton makes Return press the focused button, an invisible focus means the user presses something they cannot see. This also covers focus set in code, which styles often hide because it did not come from the keyboard.

Restyling with stylesheets would change the whole look of the buttons and fight with the native style, so I prefer a QProxyStyle wrapped around the current application style. In drawControl I handle only CE_PushButton with State_HasFocus. I clear that flag on a copy of the option so the base style draws the button without its own sign. Then I paint an antialiased rounded rectangle, 2 px wide in 0x2E6A9E, inset 3 px from the button's rect. All other elements pass through untouched.

The proxy is built from QApplication::style()->name(), not from the style object itself, because QApplication::setStyle takes ownership of the proxy and deletes the old style. Wrapping the live object would leave a dangling pointer. showButtonFocus goes in WindowStyle's header next to the other helpers, and installWindowRules calls it. That function runs on the first window made, so the guard matters: a dynamic_cast check makes repeat calls do nothing. A test should check two things. The application style becomes the proxy after the first window, and calling it again keeps the same style. Ideally it should also grab a focused button and find the banner blue inside its edge, however the focus was given.